When input vectors are normalised to length 1 (normInputVectors=LENGTH), the loader builds a descriptive label for every vector it reads, such as "inputfile vector N" or "inputfile X, line N: vector". That label is only needed when a vector cannot be scaled and the run must end. Large inputs therefore pay for string formatting and allocation on every record for nothing. Reading should only do this work when a vector is actually refused. The refusal messages must stay exactly as they are. The sparse-input path should also have a test showing it refuses an unscalable vector with the right line number.

Right now `refuseUnlessNormalisable` takes the label as a `const std::string&`. Both callers build that label before the call: `readDataItems` does it in its per-record loop, and `addItem` does it for each sparse or streamed record. The label is built by concatenating `std::to_string` results, and sometimes the file name. Only inside the function does `lengthCanBeNormalised` decide whether anything is wrong. In the normal case it returns at once, and the string that was just built is thrown away. That is a heap-allocating concatenation per vector on a hot path, spent only on an error message.

I want the check to move out to the call sites, so the label expression sits behind `if (!lengthCanBeNormalised(...))` and is never evaluated for good vectors. The helper then only reports, so I rename it `refuseUnnormalisable` and mark it `[[noreturn]]`. That records that control never comes back, and the compiler can treat the branch as cold. I should check that `fail` itself never returns, because a returning `fail` would make the attribute wrong. I also considered passing a lambda or the raw pieces (record number, file name, line) to build the label lazily inside the helper. The two callers describe the vector differently, though, so that would either spread formatting parameters or add indirection. A plain guard at each site is simpler. The message text, including the large/small wording and the scale-up/scale-down hint, stays the same, and `normVec` still runs only after the guard.

The dense path already has death tests for too-large and too-small vectors. The `addItem` path has none. I'll add a sparse-format case that sets `Globals::inputFormat` to "sparse" and reads a file whose second record holds a 3e19 component. The expected failure names the file, "line 2: vector", the id "b" and "too large". That pins down that the guard in `addItem` still fires and reports the right line.